The incomplete beta result now carries an error bound into each shown part and shows a part only when that bound is small enough. Beyond the turning point it subtracts the series from the complete B(p,q), but the kept complete beta comes back as a bare number with no error estimate of its own. Its error is then missing from the bound on the result, so a shown digit may not be backed by any bound. The complete beta, when kept, should also report how far each of its parts may be off.

Today beta_complete takes the log-gammas of p, q and p + q, where p + q is first rounded to a double. It forms the exponent X and the two angle factors Q and W. When keep is set it returns e^X (Q + iW) through kept and stops there. Nothing goes back to the caller about how good that value is. The incomplete beta caller now works part by part against bounds, so it needs the error of B in the same per-part form as the series and prefactor errors. I plan to add an optional PartErrors pointer. It is filled only when it is not null, so a caller that does not ask pays nothing. The declaration in beta.h and every caller of beta_complete probably need a look so they match the new signature.

I build the bound from its sources, split into an error of the modulus and an error of the angle, and let part_errors turn it into per-part errors for B. For the modulus I add the kernel's bound for each of the three log-gammas (complex_lngamma_modulus_error). I also add 5e-17 of |X|, because ext_exp reduces its range with a double ln 2. For the angle I add the three complex_lngamma_angle_error bounds, plus the rounding of each angle to a double, taken as 1.2e-16 of its imaginary part. The cosine and sine products are done in double, so I take eight roundings of |B| as a direct error on the parts.

Rounding p + q to a double moves ln G(p + q) by about psi(p + q) times that rounding. I bound psi(z) roughly by |ln(|z| + 1)| + 1 and scale by |p + q| to get the absolute size of the rounding. I add one more rounding unit so that tiny arguments are still covered. This shift can land on either the real or the imaginary part of the log-gamma, so I add it to both the modulus and the angle error.

The naive sum of the three angle bounds is far too loose when p or q is small. Then ln G of the other argument and ln G(p + q) run along the same path, and their errors largely cancel in the difference. Against mpmath, the error of that difference stayed below 5.7e-14 for |p| <= 0.1. So for whichever of p and q has modulus at most 0.1, I consider that argument's own angle bound plus 1.2e-13, twice the observed figure. I keep this only if it beats the plain sum, so the pairing can never make the bound worse. I check both p and q, and the smaller candidate wins if both are small.

A test should pin down that the kept B(p,q) lies within the reported part errors of the mpmath values in calx01_values.inc. It should cover large |X| near the keep bound of 4500 and arguments with large imaginary parts, where the angle bound reaches its cap. It should also cover p or q just inside and just outside modulus 0.1, to check that the paired bound switches on only where the cancellation holds. Finally, a null kept_errors should leave the returned value unchanged.